The report benchmarks for the December wage tax and levy report and for the municipal tax return with its XML file measure only against one read of the employee and payroll files. Writing the report's own output is part of the unavoidable cost, yet it is ignored. A report that writes a large document therefore looks slow for no real reason. Each time should be judged against a floor that covers the read and the write of that report's output. The run should also return a non-zero exit status when a report misses its aim, so it can gate a build. All report benchmarks should work the same way.

Today main sets up a TempWorkDir, writes the 5,000-employee employer with WriteEmployer, runs the two reports through bench::MesseBerichte and returns 0 no matter what. The ratios printed are against one sequential read of both files. The municipal tax return also writes quan.doc and the XML file, and that write is charged to the report as overhead. The old trailing printf only printed the message count and whether the XML exists. It never told the harness which files count as the report's output.

I want each BerichtLauf to optionally list the files it produces. For the Kommunalsteuererklärung these are quan.doc and XML/BENCH_KommSt20140.XML. The harness can then add a synced write of those files to the floor. MesseBerichte should take a working-directory object, which I'll call Ordner. It is built from argc/argv with a setup callback that writes the employer. That way the program can be re-run for peak-memory or other sub-modes without each benchmark parsing its own arguments. MesseBerichte then returns the exit code, and main passes it through.

The message count print should happen only in the normal run, not when Ordner.Peak() names a sub-mode. Otherwise it would pollute the output that a parent process parses. The labels become the German report names. The sibling benchmarks (Überweisungsliste, Lohnkonto, the employee window and "nächste") need the same migration. A check should confirm three things. First, a missing output file fails rather than silently shrinking the floor. Second, rc is non-zero when a report misses its aim. Third, the peak sub-mode prints nothing extra.